A print job should be able to go to a PDF file named in that job's own printer settings. The file should take that one job only and use that job's paper. The printer's usual destination must stay untouched, so the next job goes where jobs went before. Today a host can only redirect the whole printer, which affects every later job. If the named file cannot be written, the call should fail with a message naming the file and leave the printer exactly as it was.

Today PrintOut calls SetupPrinter, which selects the named printer and applies any TPrinterSettings. It then builds a gdi::PainterCanvas straight on printer.Device() and renders the sheets. TPrinterSettings has no notion of a target file. SetOutputFileName switches the QPrinter to PDF for good. If the canvas cannot start, the CanvasError escapes with no useful text. Qt may also leave the QPrinter marked as printing, refusing later changes.

I'll add a UTF-8 outputFile to TPrinterSettings. When it is set, PrintOut puts a scoped redirect around the job. The scope records the printer's current output (PDF or not, file name, printer name), points it at the file, and restores it when the scope ends. That happens even when rendering or starting the job throws. SetupPrinter must then skip SelectPrinter for file jobs, or it would undo the redirect. Beginning the job moves into a TCADPrinter method. That method turns a CanvasError into a TPrintError with a readable reason: an unwritable PDF file, no printers installed, or a printer that will not start. Before throwing, it rebuilds the QPrinter, keeping its output, layout and copy count, so the stuck state does not linger. Restoring a non-file output needs care. Clearing the file name is what moves Qt back to the printer. Setting an empty printer name would turn it back to PDF, so I only set the name when there is one.

The view test should pin down four things. A5 settings with a file put four pages there and create nothing at the usual PDF. The next plain A4 job prints one page to the usual PDF and leaves the job file alone. A missing folder throws "The PDF file … cannot be written". After that failure, the printer's outputFileName is still the usual PDF. The control-level print tests leave the exchange test file, and they probably need a home elsewhere.